The sources no longer match the project's formatting rules. Several lines run past the column limit: the pngInto signature, the png_set_IHDR call, and a number of expressions and test assertions in the imaging, OCR and bitmap code. Some include blocks are also out of alphabetical order, with platform/FileIo.h placed ahead of the imaging headers. Running the formatter should leave these files unchanged, so that behaviour-neutral whitespace noise stops turning up in unrelated reviews.

In the PNG writer, the include of "platform/FileIo.h" sits before "imaging/PngDeflate.h", although the block is otherwise sorted by path. The pngInto declaration is one line long enough to pass the column limit. The png_set_IHDR call puts the width cast, the height cast and the bit depth 8 on one line that is also too long. The fix is purely mechanical. I move the FileIo include after the imaging one, wrap the last parameter of pngInto onto a continuation line aligned with the open parenthesis, and move the 8 down to start the second argument line of png_set_IHDR. The argument order, the casts and the libpng constants stay exactly as they are. The setjmp/longjmp comment above the function also stays as it is, since it describes behaviour and is not affected.

The same kind of wrapping is needed in the deflate helper, the OCR form code, the bitmap resizer and its tests, and I reorder includes in the same way in the OCR form code. I am not going to reflow by hand file by file, because that invites drift. Running the project's formatter configuration keeps every file consistent. No test needs to change for correctness. Rebuilding and running the existing suite, including the QuickBitmap bit-for-bit comparison, should pass unchanged, and a second formatter pass should produce no edits.